When a bus line calls at the same stop twice, transit planning boards it at its first call there. For a trip from 三站 to 四站, 2路 is then offered as a long ride round 北街 instead of the short hop from its second call. Riders should get the shortest ride on each line.

`Routing::Impl::serving` walks `linesAt[board]` and keeps one ride per line. It skips a line as soon as any ride for it is already in `out`, so a line that visits `board` twice only ever gets its first call. The alight index is then the first match for `alight` after that call. On a loop line like 2路 this picks the long way round, with 北街 and other stops in between, even though a later call at the same stop reaches `alight` directly. The code already goes through every (line, index) pair, so I don't need a new scan. For each call that has a later `alight`, I build the ride and compare it with the one already stored for that line. I keep the one with the smaller `alight - board` span.

The edge cases are a line whose later call has no `alight` after it, which is simply skipped, and ties, where the first ride found stays. A line that is not running is still skipped. The test is the existing city pack fixture for the 回程市 trip from 三站 to 四站 at 720. Both 1路 and 2路 should come out as 三站-四站 with viaNum 0.